Today the Graph mailbox access can sign its client assertion only with a certificate and private key given as PEM files. On Windows, administrators usually keep the application certificate in the certificate store, often with a non-exportable key, so they have to export the key to disk just to use this tool. That is awkward and sometimes impossible. They want to name the certificate by its thumbprint, written as Windows shows it, and have the key used where the store keeps it. Other systems should refuse that setting clearly.

The Windows backend loads a certificate and key from files. crypt32 decodes the PEM and DER, CNG (bcrypt) hashes and signs, and LoadCertificateKey returns a CngKey that holds the SHA-256 of the certificate's encoded bytes together with a bcrypt key. Nothing in this file looks in a certificate store. The signing path, ClientAssertion, opens files itself and then signs. So a certificate that lives only in the store, with a key that cannot be exported, is out of reach.

I'll add LoadStoreCertificateKey(thumbprint, error). It parses the text with oa::ParseThumbprint into 20 SHA-1 bytes. It then opens the "MY" system store read-only, first for the current user and then for the local machine, and finds the certificate with CERT_FIND_SHA1_HASH. The context that comes back keeps its store alive, so the Store wrapper can close its own handle right away. I want only RSA certificates, because RS256 needs RSA, so I check that the subject public key OID is szOID_RSA_RSA. Each refusal gets its own message that names the thumbprint.

For the key I call CryptAcquireCertificatePrivateKey with the silent and prefer-ncrypt flags, so the key never leaves its provider. I could export it and reuse CngKey, but that fails for non-exportable keys, which are the whole reason for this feature. If the key is an ncrypt key, NCryptSignHash with PKCS#1 padding and SHA-256 does the signing. If it is a legacy CryptoAPI key, the provider it names may not support SHA-256. So I read CERT_KEY_PROV_INFO_PROP_ID and reopen the same container in MS_ENH_RSA_AES_PROV_W. I carry over CRYPT_MACHINE_KEYSET and add CRYPT_SILENT. CryptSignHashW returns the signature little-endian, so I reverse it. I keep the key spec from the provider info: AT_SIGNATURE when it says so, AT_KEYEXCHANGE otherwise.

There are several edge cases around handles. An ncrypt handle acquired without CRYPT_ACQUIRE_CACHE_FLAG should always be mine to free, so if mustFree comes back false I refuse instead of taking ownership of it. The first legacy provider handle is released through a small owner once I've reopened the container. The KeyHandle class frees whichever handle it holds, and copying is deleted. A failure to acquire the key returns the Windows error code in 0x%08lX form through HexOf, so a user who lacks rights to the key has something they can look up. The thumbprint reported by the new key stays the SHA-256 of the certificate, the same as the file path reports.

Other parts need to change with this. The header declares the new loader, plus an overload of ClientAssertion that takes an already-loaded key and a keyName used in error messages. The file-based ClientAssertion then delegates to that overload. The OpenSSL build gets a stub that always refuses with an explanatory error. Configuration gains graph.certificate-thumbprint, --graph-certificate-thumbprint and OA_GRAPH_CERTIFICATE_THUMBPRINT. It rejects the setting on systems without a store, and rejects it alongside graph.certificate. Whatever code chooses between the file and store paths still needs a look, so that the setting actually reaches this loader.

Tests should pin down ParseThumbprint: plain hex in either case, the spaced form with a leading left-to-right mark as certificate dialogs copy it, and the colon form all parse to the same 20 bytes. Wrong lengths, a non-hex digit, a dash, or a file path must be refused. Off Windows, a test should check that the loader returns null with the "only a Windows certificate store knows" text. Store lookup and signing can really only be exercised on Windows with a certificate installed. There, the signature should verify against the certificate for both ncrypt and legacy keys.